The unit tests each set up their own scratch folder and their own way of putting the default locale back, and they do it differently. The settings test keeps one folder for the whole class and empties it by hand before each test. The layout and ini tests make a fresh folder per test and save the locale once per class. Several tests also spell out the Ukrainian locale inline. I want one shared fixture that gives every test an empty folder and restores the locale, so a test cannot leak state into the next one.

Today the settings test holds a QTemporaryDir member that lives as long as the test object. In init it checks isValid, walks the entries with QDir and deletes each file or folder, points the program-folder override at the directory, and records the current QLocale. In cleanup it restores that locale and clears the override. The layout and ini tests instead create a new QTemporaryDir on the heap in init, delete it in cleanup, and capture the saved locale once in initTestCase. The wording test saves and restores only the locale. The window and printing tests build QLocale(QLocale::Ukrainian, QLocale::Ukraine) inline.

None of this is wrong on its own, but it is three variations on one idea. Any fix, such as a test that changes the locale without restoring it, has to be made in several places. I'll add a shared header. It will hold TTestFolder, with Init returning bool so callers can QVERIFY it, Cleanup, Path() for the folder and Path(name) for a file in it. It will also hold UkrainianLocale() and TSavedLocale for tests that only need the locale saved and restored. TTestFolder should record the locale in Init and restore it in Cleanup, which lets me drop every FSavedLocale member. I prefer a plain object with explicit Init/Cleanup to an RAII-only folder because the QTest slots already have that shape, and a failed Init has to show up as a test failure, not a silent empty path. For the wording test I'll wrap TSavedLocale in std::optional and use emplace/reset, so its lifetime follows init/cleanup.

In this file the switch is mostly mechanical. FDir.path() becomes FDir.Path() and filePath becomes Path(name). init shrinks to QVERIFY(FDir.Init()) plus the override. cleanup calls FDir.Cleanup() and then clears the override. UseUkrainianLocale uses the shared locale.

There are edge cases to watch. The failed-save and failed-load tests build the expected message from the folder path plus a slash, so Path() must return the path with no trailing separator. Otherwise the message gets a double slash. Another test compares the folder's whole entry list with an expected list, so Init must leave the folder truly empty each time, including any subfolders an earlier test created with mkdir. Tests that override the program folder with a regular file must still work, because clearing the override in cleanup does not depend on the folder.

To check the fixture, I want the existing tests to pass unchanged in behaviour. A test that adds stray files or folders should not affect the next test's entry-list comparison. After a test that switches to the Ukrainian locale, the following test should start with the locale it had before. The layout, ini, wording, window and printing tests need the same switch so the inline locale literal disappears everywhere.